On Linux, our message and question boxes are hard to read. GTK lays the text out in a narrow column and breaks lines inside quoted paths and names, at a '/', '-' or blank. Today we work around this by changing the message text itself, slipping invisible characters into every quoted span. A user who copies a path out of a box gets more than they see, and spans longer than a limit still wrap. We want the boxes laid out readably, with the text shown exactly as written apart from the usual line-break conversion.

Today `MessageText` converts CR LF to LF and then passes the string through `KeepQuotedTogether`. That function finds each “…” span. If the span is at most `kMaxUnbrokenSpan` characters and contains no newline, it turns blanks into U+00A0 and puts a U+2060 word joiner after every '/', '\\' and '-'. This fights GTK's line breaking from inside the string, which is the wrong place. The characters land in what the user reads and copies. They are only invisible if the font handles them. Spans past the limit still break. It also cannot fix the real cause, which is how narrowly GTK lays out the label in a `wxMessageDialog`.

I want to fix the layout instead, through the GTK styling code in `gtk_style.h`. I am adding a call there, `MakeMessageBoxesReadable()`, and calling it in both `ShowMessageBox` and `AskYesNoBox` just before the `wxMessageDialog` is built. My reading is that it installs GTK style rules for message dialogs, probably giving the label room to breathe or changing how it wraps. Calling it at both entry points means every box built through this file gets it. It needs to be cheap and harmless to call many times, because it runs for every box. Probably it applies its style once and returns early after that. I still need to check that in the other file.

With that in place, `KeepQuotedTogether` and `kMaxUnbrokenSpan` go away, and `MessageText` only does the CR LF to LF conversion. `Trace` already writes the raw `text` to stderr, so the log does not change. What changes is that the dialog text now matches the message text exactly, apart from the CR LF to LF conversion. I should also look for other places that build a `wxMessageDialog` or a similar GTK dialog directly, and might expect the quoted-span handling or need the new styling too.

For tests, I want to pin down that `MessageText` returns the input with only "\r\n" replaced by "\n". A quoted path such as “/a/b-c d” must come back with no U+2060 and no U+00A0. A check that calling the styling function several times has no cumulative effect would also be useful. How the layout actually looks still needs a manual look on a GTK desktop, with long paths and mixed Chinese and Latin text.